The web server starts a new thread for every connection and sets no limit on how many it serves at once. A crowd of open or idle keep-alive connections can use up the process's threads. Every route also accepts a body of up to 8 MiB, and that body is read in full before any check runs, even though only the register-table import takes files. The server should serve a bounded number of connections at once, settable as "max_connections" in the configuration file with a sensible default. It should refuse oversized bodies per route without reading them, and it should route requests that use an absolute-form target correctly.

Today the server installs TaskPerConnection as the engine's task queue. Each accepted connection gets a detached std::thread, and a counter lets shutdown wait until all of them have finished. If thread creation throws, the connection is served on the accepting thread. Nothing limits how many run at once. Idle keep-alive connections hold their threads for up to 120 seconds, with 60-second read and write timeouts, and set_payload_max_length is 8 MiB for every route. The engine buffers the whole body before dispatch, so a large upload to a JSON endpoint is read completely before anyone can say no.

The cause is that the policy lives in the engine's defaults plus a thread-per-task queue. The engine gives me no way to cap connections, evict idle ones when room is needed, or refuse a body before reading it. I could swap TaskPerConnection for a fixed pool, but the old comment explains why that fails: a slow table read at 9600 bit/s must not block the status polls from other tabs, and keep-alive connections would fill the pool. So I want a server wrapper, LimitedServer, built from a ConnectionLimits value. It enforces a cap, lets an idle keep-alive connection go when a new one needs room, and owns the timeouts. The WebServer constructor takes the limits, with a default. The cap is read from Web.MaxConnections under Mu at bind, and a value below 1 falls back to kDefaultMaxConnections. Because of that, server_ is built in bind rather than in the constructor, and serve has to cope with a null server_. stop calls the wrapper's shutDown, and after binding I lengthen the listen queue so that waiting clients queue rather than get refused.

For bodies I use the pre-routing handler, which runs after the headers and before the body. /importp/ keeps 8 MiB and every other route gets 64 KiB. The route has to be known from req.path, so I first rewrite an absolute-form target to its path and move its authority into Host. That also makes the later host checks look at the right name. The handler receives a const Request, but it is the engine's own object, so a const_cast is acceptable here.

The edge cases are in the length logic. With Transfer-Encoding or no Content-Length, I cap the undeclared body at the route's maximum and let the request continue. A length that does not parse, or one beyond 8 MiB, goes to the engine, which already refuses it. A length exactly at the route's limit passes. Only a declared length above the route limit but within 8 MiB gets a 413 from me, with skipBodyAfterAnswer told how many bytes to discard so the connection stays in step.

Other things move with this. The header drops its httplib forward declaration and includes the new connections header. The config gains MaxConnections, stored only when it differs from the default. The extra-route loop copies the handler explicitly. setMbConfig parses before taking Mu, so a large body no longer holds up everyone who reads the record. The access checks also become stricter about duplicated Host, Origin and Sec-Fetch-Site fields and about letter case.

The tests need to cover several things. The fixture takes limits_ before the server is constructed. A declared 64 KiB-plus body to a JSON route gets 413 without being read, while /importp/ accepts a multi-megabyte file. A chunked oversized body is refused. Connections beyond the cap wait or displace an idle one instead of spawning threads. An absolute-form request reaches its route. Each body-taking endpoint still answers a bad JSON body while Mu is held.